Several GUI test files each carry their own copy of the same helpers: one types text into a control the way a user does, and one finds the data-aware edit bound to a column on a form. The copies have already drifted apart. I want one shared definition that every test uses, so a fix or a behaviour change lands in one place.

In this file, `type` focuses the control, sends Home and then Shift+End so the old text is selected, and sends the new text one character at a time. `editOf` walks the form's components and returns the first `TDBEdit` whose `DataField` equals the column exactly. If none matches, it reports `ADD_FAILURE` and returns nullptr. A second test file has the same two functions word for word. A third has `type` but an `editOf` that compares with `SameText` and returns nullptr with no failure. I plan to move both helpers into a shared `UserInput.h`, include it in all three files, and delete the local copies.

The drift is the real risk. The shared `editOf` has to pick one matching rule and one way of handling a miss. I need to check the third file's callers: they may depend on case-insensitive matching, or probably on a quiet nullptr when they expect no edit. Helpers that only one file uses, such as `retype`, `clickCell` and `withAct`, stay where they are. For testing, the existing suites should pass unchanged. They already use these helpers, so they pin down the typing sequence and the lookup.